The document title shows up twice in the main window when the document window is maximised. After "Save As" on a document with no frames, the title reads "(Frame -1)". A new document starts with an all-black palette, so the user has only black to paint with. Picking a recent file that has been deleted or moved closes the open document and then fails to open the file, so the user loses their work for nothing. Entries that go away from the recent-files menu stay visible. The title should name the document once, and a missing recent file should leave the open document alone and offer to drop that entry from the list.

`SetDocumentCaption` gives the document window the name plus "[*]". It also gives the main window that same title followed by " - " and `base_caption_`. When the document window is maximised, Qt's MDI area already appends the child's title to the main window, so the name shows twice. When it isn't maximised, the child's own frame shows the name anyway. So the main window should keep its base caption, and only the document window should get the name. I'll write that reasoning into the comment so nobody puts the second setter back.

`WriteDocument` builds its caption by hand as the file name plus " (Frame N)", using `doc.CurrentFrame`. If every frame has been deleted, `CurrentFrame` is -1 and the title gets a nonsense frame number. `ShowFrame` in the document form builds the same string in its own way too. I'm giving `TBAMForm` a `Caption()` that returns the bare name when `CurrentFrame < 0`, and using it in both places, so the rule lives in one spot. In `ShowFrame` the caption should be set after `CurrentFrame` is updated, and on the invalid-frame path as well, otherwise it describes the old frame.

For a new document, `LoadDocument` calls `NewBAM`, and per the existing behaviour that leaves an all-black palette. I'll assign `StarterPalette()` from the palette support header right after `NewBAM`. I'm doing it here, where a blank document is created, rather than inside `NewBAM`. That way the palette of a file being loaded is never touched.

The recent-file problem is about ordering. Opening goes through `OpenFile`, which closes the current document before it finds out the target is gone. I could teach `OpenFile` to check first, but the recent-list path is the one where a stale name is likely, and it is also where removing the entry makes sense. So `RecentFileClick` will check `QFileInfo::exists` up front. If the file is missing, it logs an aborted OPEN line and asks a yes/no/cancel question naming the file. On Yes, it calls a new `RecentFiles::Remove(place)`, which shifts the later entries up and clears the last slot. Then it writes the settings and refreshes the menu. No and Cancel both leave the list as it is, and in every case the open document stays put.

Refreshing exposes a second bug in `UpdateRecentList`. It skips empty names without hiding their actions, and it only ever turns `ReopenBreak` on. After a removal, the last slot would keep its old text and stay visible. I'll set each entry's visibility from whether its name is empty, and show the separator only if any entry is non-empty. I'm calling it with an empty file name so the list itself isn't updated, which the existing guard around `recent_.Update` probably handles. That still needs a check. `AppendToLog(" [OK]")` still runs at the end, which should be harmless.

The tests should pin down these cases:
- After a modifying action, the main window title contains "sample.bam" exactly once, along with "sample.bam (Frame 0)".
- A new document with its only frame deleted, then saved as, is titled by its name alone, with no "Frame".
- For a missing recent file: answering No keeps both the open document and the entry. Answering Yes keeps the document, empties the entry in memory and in the saved settings, and hides `Reopen2`.